Opening a recording to play back has two problems. A path that is not an ordinary file, such as a FIFO or a device, goes straight to the sound library, so the open can probably stall or read something that is not a recording. A file whose sample rate is too far from the playback rate opens without complaint, but the resampler cannot convert it, so every read fails and the recording seems to end at once. Both cases should be refused when the recording is opened, with a clear message.

OpenRecordingStream passes the path to sf_open and only checks that the file has channels and a sample rate and that the wanted rate is at least 1. It never asks what kind of file the path names. It then computes the ratio of the wanted rate to the file's rate and stores it on the stream. libsamplerate accepts only a limited ratio, up to a factor of 256 either way. Beyond that, every conversion fails, and the caller sees an empty recording instead of an error. The other readers in this change (the event log tail and the cries list) now open through OpenRegularFile from platform/common/regular_file.h. That helper probably refuses anything that is not a regular file and fills in the error. I will use it here too, so all file reads behave the same way.

Once I have a descriptor, sf_open_fd with SF_TRUE lets libsndfile own it. By its contract it closes the descriptor even when the open fails, so I must not close it myself on that path, and I will note this beside the call. Next, I compute the ratio once, right after the "no audio" check, and test it with src_is_valid_ratio. If it fails, I close the file and return a message that states both rates and the bound. When upsampling, the least usable file rate is the wanted rate divided by 256, rounded up. When downsampling, the most is the wanted rate times 256. The stream then reuses that same ratio, so the check and the converter cannot disagree.

A test should open a FIFO or a directory and expect an error, not a hang. A second test should open a file whose rate lies beyond the 256 factor in each direction and check the message. A file at a normal rate should still play, by the short-read path or the resampling path as before.